The copy-selection tests need their fake source to act like a file that stops short of the length it reported at open, whether damaged or cut after opening. Without that, there is no way to check that a copy from such a source fails and keeps no output.

The fake source in these tests reads min(count, length - position) frames and always delivers frames right up to `length`. It cannot act like a source that gives out early. The copy tests now want to show that such a source fails the copy and leaves no partial file: at a point inside a later block, at a block's edge, and at the very begin. So I am giving the fake an `endsAt` frame, with -1 meaning the source is not cut short. When it is set, reads stop at the smaller of `endsAt` and `length`.

Once reads can stop early, `last - position` can go negative if the position is already past the cut. That would make a negative block size, so I clamp the count to the range 0 to `count`. `failReadAt` still throws on the read it names, and the `reads` log still records the frames asked for, not the frames returned. The tests can then tell requests apart from returns. The tests should pin the failure text and check that any older output file is still there.